The playlist import test builds its UTF-16 ASX sample with a small hand-written little-endian byte encoder. It copies each 16-bit unit and prepends a byte-order mark by hand. That is extra code to trust and maintain in a test. The sample should come from Qt's own standard UTF-16LE encoding, with the byte-order mark, so the fixture bytes are unquestionably what a real tool would save.

Today the test file has a helper, utf16le, that writes "\xFF\xFE" and then, for each QChar, appends the low byte and then the high byte. Only the "asx saved as UTF-16" case in ImportsEachFormatAndRefusesWhatIsNoPlaylistOrTooLarge uses it. That case's text is BMP-only, with É and é, so the helper's output is correct. Still, it is a private reimplementation of an encoder that Qt already provides.

I'll drop the helper. In its place I'll use QStringEncoder with QStringConverter::Utf16LE and the WriteBom flag, calling it inline on the literal, and include QStringEncoder. The encoder's result converts to QByteArray, so the case table's byte field should accept it as before, though I should confirm it compiles in the brace initializer. The expected output stays the same: the decoded title, the link and the TV kind. I won't introduce a new helper function, since a single call site doesn't justify one.